Sources cannot be compiled together in a single combined translation unit. The script-checker fuzz helper's name, and a namespace-wide `using enum OperandKind` in a word-syntax test, probably clash with names from other files. The build should succeed combined, with no change in fuzzing or test behaviour.

The fuzz source builds its CDefinition once, in a static inside a function called CheckerDefinition. That function sits in an anonymous namespace. FreshCheck and FuzzScriptChecker both pass it to ScriptChecker. An anonymous namespace only isolates names within one translation unit. When several sources are merged into one unit, their anonymous namespaces merge too. A generic name like CheckerDefinition then likely collides with a helper of the same name elsewhere, probably in the checker's own tests, and the build fails with a redefinition. I could wrap each file in its own named namespace, or exclude the file from the combined build. Giving the fuzz helper a distinct name is the smallest fix and keeps the static-once pattern. I also need to check that every caller uses the new name. FreshCheck and FuzzScriptChecker are the two I know of.

The word-syntax test has the same kind of problem. Its namespace-scope `using enum OperandKind` pushes every enumerator into whatever merged unit the file lands in. Those names could clash with or shadow identifiers in neighbouring sources. I'll move the using-declaration into the OperandTextsReadAsTheirKinds test body, the place that relies on the bare enumerator names. I still need to check whether other tests in that file rely on the namespace-wide declaration.

No new test logic is needed. The proof is that the combined build compiles, and that the existing tests and fuzz target run exactly as before.